A memory transfer with a DMX device over OSC is refused whenever another wait for device messages is already running. It fails with "Another operation is waiting for a device", either before anything is sent or partway through. Transfers started from inside such a wait should nest and complete normally, and the outer wait should still finish on its own condition.

Right now CheckCanTransfer refuses a transfer when IsWaitingProcessingMessages() is true. WaitReply also throws when WaitProcessingMessages returns Busy, and it does so before checking Received. The cause sits in the wait primitive: a single thread-local flag makes any nested wait whose condition does not already hold return Busy at once. The wait is becoming reentrant instead, with a depth counter. Each poll marks itself finished, stops its timer and quits only its own loop, so an outer loop ends after an inner one returns. Busy is gone, and IsWaitingProcessingMessages is replaced by a depth query. In this file, then, I drop the Busy check in WaitReply and the waiting check in CheckCanTransfer. The "already running" guard on ATransferring stays, along with the interrupted, error and timeout checks. The return value of the wait is no longer needed, because the outcome is read from the transfer's own fields.

Callers that relied on the refusal now need their own guards. Probably that means the send spacing wait and the firmware update in the OSC device, and other callers still need a look. The test for the nested case should start SaveCuesToStream from inside an outer wait. It should expect no error, the buffer to equal the simulator's memory, and the outer wait to return Done.